When the gateway service restarts, it forgets every open session. The detector, the responder and the wrapper's other senders keep naming the old session key after that. Every index update, folder deletion, request mark and poll is then refused as an invalid session, so the detector's file changes are never delivered. What is wanted is this: the first refusal that calls the session invalid opens a new session. The same request then goes again in that new session, with its original stamp, and nothing more is sent in the dead one.

Today SendIndexUpdate and DeleteFolder build their address once, from the current SessionKey and a fresh TmrNow stamp, and hand that fixed address to SendWithRetries. Every retry therefore repeats the dead key. Nothing in that path reacts to an "invalid session" answer by opening a new session. My plan is to pass a builder that takes the key, and to fix the stamp once outside it. The retry loop can then reopen the session on an invalid-session reply and rebuild the address with the new key, while the stamp stays the same. The same handling has to reach TryIndexUpdate, TryDeleteFolder, the 108/109/121/122 marks, the 107 refusal and the 102 poll, probably through the shared send path rather than each caller. One poll test replies "Invalid session" and expects a failed connection; it now has to use another error, such as "Service busy".

There is an edge case: the service may refuse to open a session for a while. In that case the detector must keep waiting for a new session rather than fall back to session 0 or go on sending in the dead one. The detector program test pins this down. It forgets the sessions and refuses the first three opens. The change must then go exactly once in the dead session, never in session 0, and be delivered in an open session. That gives five 100 requests in total (the start's open, three refused, one accepted) and a single open session afterwards. A responder test and a wrapper unit test check the same behaviour for polls and each send.